The order-form printout tests check what each printout shows with scattered spot checks: a handful of strings in the title, a few in the details, the summary lines one by one. Anything not named in a check can change unnoticed, such as a wrong field, a moved text or an extra row. The checks are also split between two tests that build much the same order. I want every text of every band of the order, work, ware-out and shipment printouts pinned down in one readable reference that is the same on both engines. The text-collecting helpers this file keeps to itself should go, now that the shared report samples provide them.

Today this test file builds orders and prints them, then picks texts out of the prepared report with two local helpers. textsOf gathers the texts of one page, optionally only those of bands of one kind, and allTexts does the same across all pages. orderShowsItsRowsAndAmounts prints a three-row order with earnest and discount and asserts roughly two dozen individual strings. derivedFormsPrintTheirRows builds a four-row order, makes the work, ware-out and shipment forms from it, and asserts a few strings from each. That covers only what someone thought to name. A misplaced field or an extra row passes silently, and failures report a single missing text rather than the whole picture.

The document printouts test is moving to golden files that hold a dump of the prepared report. The shared ReportSamples now offers dump and a report-level textsOf that takes an optional band kind and a page number, where the default of -1 means all pages. The golden comparison lives in support/golden.h as OLVEND_COMPARE_GOLDEN. I'll use the same pieces here, so both printout tests read alike and the local helpers, along with the <optional> include they needed, can go.

I'll fold the two content tests into one, printoutsShowTheOrderAndItsForms. It adds a four-row order with earnest 150 and discount 20.5, which keeps the series split the old derived-forms test relied on: series 1 gets rows 1 and 3, series 2 gets rows 2 and 4. It makes the work, ware-out and shipment forms with OrderFormGenerator as "李师傅", takes the first work form code, and compares each printout to its golden file under reports/: order_form, work_form and ware_out_form. The shipment case keeps its point: I delete the highest goods row from the order detail before printing, so shipment_form must still show that row's code. A small lambda does the print-and-compare, so each call reads as one line. Inside a lambda, QVERIFY returns from the lambda and not from the test, but QTest still records the failure, so that is acceptable.

The order now has four rows instead of three, so the amounts change from the old 600.00 total. That doesn't matter, because the golden file records whatever the order actually prints. I should check the golden output by eye when I first write it: the delivery date a week on, quantities without trailing zeros, the capitalised amount, the maker's name, and "合计 4 项" on the shipment. The dump writes one line per placed band with its kind and texts joined by " | ". A band index outside the report's bands shows as "?", so a malformed band won't crash the comparison. The statement that the golden files are the same on both engines relies on the dump being engine-neutral, and that is what the data-driven engine runs will exercise.

longOrderRepeatsItsPageHeader stays a direct check, because a golden file of a 90-row order would be long and would say nothing a reader checks per page. What matters there is that every page carries "贵宾号: " plus the code and "第 n 页 / 共 m 页", and that the rows and total run on, with "90" in the details and "¥ 18,000.00" in the summary. I'll switch it to ReportSamples::textsOf. Its argument order differs from the old helper, with the band first and the page second, so each call needs reordering. I'll also add comments saying what each test holds.

Beyond this file, the golden files under reports/ have to be created and committed. The test project probably needs to link report_samples and golden support if it doesn't already, which still needs a look. The private slots list has to match the renamed and removed tests.